CSV export of Single and Double columns prints floats with fixed precision: 8 significant digits for singles and 16 for doubles. Some values, such as the extremes of each range, then read back as a different number, so an export followed by an import does not preserve the data. Every finite float should print as text that reads back as exactly the same value, while staying as short as the current output when that already suffices.

Today appendCsvCell sends a Single through appendGeneral at 8 digits, after widening it to double, and a Double at 16. That is printf's %.8g and %.16g. A single needs up to 9 significant digits to round-trip and a double up to 17, so some values come out as text that parses to a neighbouring value. I could switch to 9 and 17 everywhere, but that lengthens many values that currently print cleanly and would probably stop matching how mdb-export and mdb-reader print the same table. The new test helper expectAllReaders checks all three readers against one expected text, so matching them matters. Instead I print at the current precision, parse the text back with std::from_chars into the column's own type (float for Single, double for Double), and only if that fails or gives a different value do I truncate to where I started and print again with one more digit.

A small template does this so float and double share it. The text I parse is exactly what I appended, and I require the whole of it to be consumed. The largest and smallest finite values are the cases to pin down in tests, along with ordinary values that must stay at 8 and 16 digits. The other readers also need a look, so the tests can be shared.